When a data controller is bound to an active source such as a dataset, editing and inserting go wrong. Starting an edit keeps a private copy of the row even though the dataset already holds the original and restores it on cancel. Inserting while a change is pending posts it a second time after the dataset has already dealt with it. Inserting again over an untouched new row leaves the stale row behind. In grid mode the new row is placed away from the one the dataset actually added. The controller should follow the dataset's own state in each of these cases.

Right now `PrepareEditing` calls `SaveRecord` for every non-inserting edit. In `InsertRecordAt`, an insert that starts while an untouched insert is open just returns. An insert that starts while an edit has pending changes flushes and posts. All of that assumes the provider owns the data. With an active source the dataset has already run `CheckBrowseMode` and `Insert`/`Append` before the base class is reached. So the post here would post the dataset's new row. The early return would also leave the controller holding the row the dataset has just dropped.

I will key everything on `IsSourceActive()`. When a source is active, the row copy is skipped unless `FOwner->IsInsertThroughSource()` says inserted records pass through the controller's copy. The DB provider's `Cancel` then reloads the edited record from the dataset when nothing was saved. Keeping the copy and restoring it instead would just duplicate what the dataset does, and it could disagree with the dataset.

For the repeated insert with an active source, I delete the controller's record of the abandoned row, end editing and carry on. Grid mode is the exception: there the window is read again and no longer holds that row, so deleting would hit the wrong record. I guard the delete with a range check on `GetRecordCount()`. The post-before-insert runs only when there is no active source.

In grid mode the reloaded window already has the dataset's new row at the focused record, so the new record is the focused index, with no previous or next neighbours. In `Post`, `FInsertedRecordIndex` is now set to the appended record in the branch that calls `AppendRecord`. Before, it was `Record` or -1 after every post. I still need to check where else it gets reset. On the DB side, `Append`/`Insert` need to flush open editor text first and reload the grid window. A dataset-initiated insert in grid mode should become the controller's insert.

Tests should pin down three things. `SavedRecordIndex()` stays 0 after `Edit` on a DB controller. Cancel restores both the text and the database. A second insert over an untouched new row leaves exactly one new row, in both normal and grid mode.